vormel already refuses `vormel < f >> f`, which would otherwise read its own output back for ever. That guard needs to hold for every regular file, however large (a sparse 5 GiB file), however far its date lies ahead (2040), and whatever its inode number (above 2^32, as on an overlay with xino). When standard input or output cannot be examined at all, vormel should stop with a clear message naming the stream and the system error, and write nothing. A device that only looks like itself, such as /dev/null used both ways, must still be accepted.

Today main asks input_is_output(STDIN_FILENO, STDOUT_FILENO) and gets only a yes or a no. A no covers two different things: the descriptors were examined and differ, or examining one of them failed. I suspect the second is what goes wrong. A 32-bit build whose fstat cannot hold a large size, a time past 2038 or a wide inode number probably fails with EOVERFLOW, and a network file system that has gone away fails with EIO. If that failure reads as "not the same file", vormel carries on and may grow its own input without end. That is the wrong default: a stream that cannot be examined is no proof that input and output differ.

I want the check to return a result that main can act on, holding a refusal text and an errno. main will then report either "input file is output file" or the stream's name with the system error, for example "standard input: Input/output error". Keeping the boolean and adding a side channel for the errno would be clumsier, and the refusal text belongs with the check that found it. I still need to look at the check itself: it should use the widest stat the C library offers, and it should keep not refusing devices like /dev/null, and an input already read to its end or an output opened with O_TRUNC.

To drive the failure path I will extend the preload fault library with VORMEL_FSTAT_ERROR=f:n, which makes fstat on fd f fail with errno n. Unlike the other faults there, this one cannot pass through to a raw syscall: the stat buffer's layout belongs to the C library. So the real function is found with dlsym(RTLD_NEXT, name). It also has to be intercepted under each name the C library may use: fstat, fstat64 and __fstat64_time64.

The self-reference test becomes table-driven over the kind of input: plain lines, a 5 GiB sparse file made with ftruncate, a file dated 2040 with futimens, a file on an overlay, and /dev/null. Each case says whether a refusal is expected. For the overlay I unshare a mount namespace, make "/" private, mount a tmpfs for the upper and work directories, and mount overlay with xino=on over a lower directory already holding f. Only a lower-layer file gets the high inode bits, so I assert that st_ino exceeds 0xffffffff before trusting the case. Unprivileged runs cannot mount, so that case prints why it is skipped rather than failing. Cleanup detaches both mounts and removes the whole temporary tree.

A build that failed to refuse would fill the disk, and far more dangerously with a 5 GiB input. So around each run I lower RLIMIT_FSIZE to the input's size plus 1 MiB, and restore it afterwards. The timeout of 5 stays. After each run I compare the input's st_size with its size before the run, or with 0 under O_TRUNC. That pins down that nothing was appended, and it avoids reading a sparse file back.

A separate test feeds fd 0 an EIO and fd 1 an EOVERFLOW through the fault library, using in-memory files. It expects exit status 1, the exact messages "vormel: standard input: Input/output error\n" and "vormel: standard output: Value too large for defined data type\n", and empty output.